The HRESULT helper macros in this header do not match the project's formatting style. The continuation backslashes sit in a narrow column that no longer fits the wider line limit the codebase now uses elsewhere. We want the macros laid out the way the formatter produces them, so that formatting checks pass and later edits show no whitespace-only noise.

Other sources in the project are being brought to a wider column limit with a consistent include order. This header's MAKE_HRESULT and HRESULT_FROM_WIN32 definitions still have their trailing backslashes aligned to the old, narrower width. MAKE_HRESULT also has its three shifted terms split across lines in a way the formatter would now pack differently. Leaving the header as it is means the formatter rewrites it on the next run, and that pollutes unrelated changes.

I re-wrap MAKE_HRESULT so the severity and facility terms share the first line and the code term moves to the second. I also push the backslashes of both macros out to the new alignment column. Only whitespace changes. The shifts, the masks 0xFFFF and 0x1FFF, the FACILITY_WIN32 << 16 term, the 0x80000000u bit and the <= 0 passthrough in HRESULT_FROM_WIN32 all stay as they are. HRESULT_CODE, HRESULT_FACILITY and HRESULT_SEVERITY already fit on one line and stay untouched. Every continuation line must still end in a backslash, or the macro breaks. Existing tests of the HRESULT values should still pass. Running the formatter in check mode over the header should report no changes.